Objective-C classes can only be built today from C++ types registered up front. There is no supported way to create a class at runtime that carries its own instance variables and methods written as plain C++ member functions, and then create instances of it. I want to define such a class (and subclasses of it), add typed instance variables and methods, and have each instance keep its own values. A missing or wrongly typed instance variable should fail with a clear message. Creating an object expected to be a given C++ type must refuse an instance of an unrelated class and must not leak it.

Right now the runtime tests cover associations and C++ classes registered through objc_registerCppClass, such as Counter. A C++ wrapper like NSObject has no storage of its own, so any state on a class that only exists at runtime has to live in ivars the runtime lays out. Those ivars must be reached by name through the runtime rather than as C++ fields. A wrapper such as a Page type can then expose a visits() accessor that looks up "visits" on whatever the real class is, so a Subpage instance with an extra char ivar still finds the inherited long at the right offset.

I plan to put the helpers in a new Methods.h under platform/objc. One helper defines a class by name under a superclass and runs a setup callback exactly once. If the name is already registered, it returns the existing class without running the callback again. That matters because several tests name "Page", and it lets callers write defineClass freely. Other helpers add a typed ivar, add a method from a member-function pointer, read an ivar by name with a type check, send a selector, and create an object. The ivar reader checks the stored type encoding against T. On a mismatch or a missing name it throws NSInvalidArgumentException, and the message names both the ivar and the class, like "visits of Page". Returning a reference silently would let a long be read as an object pointer.

The creation helper allocates, sends the init selector, and then checks the result is kind of T::class_(). If it is not, it releases the instance and returns null instead of handing back a mistyped pointer. Pointing Page::class_() at objc_getClass("Page") makes that check work for runtime classes. The Counter::destroyed counter lets me confirm the refused PlainCounter instance is really freed. I expect that count to be exactly 1 within the test, which probably depends on per-test reset of the counter and the class registry. I need to check that assumption, since the earlier concurrency test expects 800.

The tests should cover three things. Two instances of Page and Subpage keep separate visit counts after visit is sent through the runtime, and the subclass reports its own class name. A repeated definition returns the same Class and never calls its callback. Reading "visits" as NSObject* throws with the descriptive message, and a missing ivar throws too. Finally, creation refuses an object of the wrong kind, frees it, and still succeeds when asked for plain NSObject.